Double-clicking an answer in the console transcript selects only part of it. On "-4" the selection is "4". On "1.5E-07" it is "07" or some other fragment, because the text editor's word boundaries stop at the sign, the decimal point and the exponent. Copying a result with a double-click and Ctrl+C then gives a wrong number. A double-click on a value should select the whole value, so that Ctrl+C copies it exactly. A slight tremble of the pointer before the button comes up must not shrink the selection again.

TranscriptPane is a QPlainTextEdit, and today it leaves double-clicks entirely to Qt. Qt selects what it calls a word, and its word ends at characters like '-' or '.'. A transcript answer such as "A:-4" or "A:1.5E-07" is therefore cut into pieces. A helper is being added, transcriptWordAt from console/transcript_word.h, that takes a line of text and a position in it and returns a TextSpan (start, length) for the value there. I will rely on that helper for the boundaries rather than fight Qt's word rules.

I still call QPlainTextEdit::mouseDoubleClickEvent first, because it sets up the state that a drag after a double-click needs. After that, for the left button, I find the block under the pointer, ask transcriptWordAt for the span, convert it to document positions and set the selection to cover it. An empty span leaves Qt's result alone. There is one catch. While the button stays down, Qt's mouseMoveEvent keeps extending the selection by its own words, so a one-pixel jitter would narrow it back to "4". I remember the span in a member, doubleClicked_, and swallow move events whose position lands inside it, including the endpoints. Moves outside the span still go to Qt so that the drag extension works. mousePressEvent and mouseReleaseEvent clear the member, so it only lives while the button is held. The header needs the four overrides and the member, plus the transcript_word.h include.

The test should enter "-2*2" and "1.5E-7" and double-click two pixels right of the last digit's left edge. It then sends a move event one pixel left with the button held, presses Ctrl+C, and expects the clipboard to hold "-4" and "1.5E-07" exactly.